Loading the settings file has two gaps. First, a settings file that has grown far past any sensible size, for example by accident, is still read into memory in full and parsed line by line, so its sound-looking lines get applied even though the file is clearly damaged. It should be treated as damaged from its size alone, with the usual "file is broken, creating new" message, and nothing of it applied. Second, saves that were killed while writing leave temporary files beside the settings file. These pile up and are never cleaned, so loading should clear out the ones from runs that have ended, and only those.

Today LoadSettings copies the config path, asks platform::KindOf about it and returns kMissing for a missing or unreadable path. It then checks the format word and walks the lines. ReadRegularFile opens the path through imagelib::RegularFile and reads exactly file->Size() bytes with no upper bound. A settings file holds a few kilobytes, so a file of more than a megabyte is not a real settings file. Still, its leading lines can be perfectly valid, and they would be applied before the parser notices anything wrong, or perhaps never notices at all. I want size alone to decide. I'll add a limit of 1 << 20 bytes, where anything strictly greater counts as damaged. I check it in LoadSettings right after the missing/unreadable test and before CheckSettingsFormat, so that no key is applied and the wrong-format message never appears for such a file. I also put the same guard into ReadRegularFile so no caller can pull a huge file into memory. That check opens the file a second time, but for a tiny file this costs little and keeps the early return simple.

The damaged message is now used in two places, so I'll lift it into one constant. The oversized case then shows exactly the text of the trailing-damage case, and both return SettingsStatus::kDamaged.

For the leftovers, the writing side presumably goes through engine/imagelib/atomic_output.h, which names temporaries with the writer's pid. Removing them is that header's job through RemoveStaleTemporaryFiles. I hand it the folder of the config path, via platform::PathOf(path).parent_path() converted back with platform::Utf8Of. I call it before the kind check so it runs even when the settings file itself is missing, because a killed first save leaves exactly that state. I need to confirm that the function spares temporaries whose pid is still alive, including our own process, so that a concurrent save in this run is not disturbed.

Tests should pin both behaviours. One test writes a valid file with "#JPG_TYPE=\t55" and #END, then resizes it to (1 << 20) + 1 bytes. It expects kDamaged, exactly the one damaged message, and JPG_TYPE still at its default of 20. The other is POSIX only. It forks a child that exits at once and reaps it, then writes a ".trastel-<pid>-0.tmp" for that ended pid and one for getpid(). With no settings file present, loading must return kMissing, remove the ended one and keep the running one.